The window tests miss several behaviours that users rely on, and the harness loads its own copy of the accelerator table, so it never tests the table the program uses. The program itself loads that table only when the message loop starts, after it has already connected to a host named on the command line. The table should be loaded as soon as the window is shown, and the tests should drive the program's own copy. We also want coverage for the caret, for thumb-dragging during output, for shutdown or log-off, and for the exact registry layout of the settings and history keys.

Today the test fixture starts the program by showing the main window, setting focus and giving the pump the window handle. It then calls LoadAcceleratorsW itself with kResAccelerators. The real program loads the same resource inside Win32StartupPlatform::RunEventLoop, just before RunWin32MessageLoop. So the tests use a table the program never gives them, and in the program the table does not exist until after ConnectAtStart. I will move the load into ShowMainWindow, keep the handle in a member on the platform, expose it through a getter, and have RunEventLoop pass that member. The fixture then reads the program's handle and asserts it is not null. That assertion catches a missing or renamed resource, which the old fixture would have hidden by loading the table on its own.

With the pump using the real table, I want tests for behaviour that has no coverage now. The first is the caret. GetGUIThreadInfo reports which window owns the system caret and its rectangle in client coordinates, so I can check it from outside the program. The table-driven test writes "ab" and a Shift-JIS あ. It then moves the cursor with backspaces, an escape sequence and a carriage return, and takes the focus away and gives it back. The caret must exist only while the window has focus. It must be two cells wide over the double-byte character and one cell wide elsewhere. When focus returns, it must sit where the cursor moved while the window was unfocused. Each step waits through Until, because the caret updates after messages are pumped. While waiting I compare the whole rectangle, and afterwards left, right and bottom.

The second is thumb tracking. With 60 lines the view index is 37. SB_TOP scrolls to 0 and sets caretHidden, but the window must still own the system caret, because it is hidden, not destroyed. While SB_THUMBTRACK is held, new output must not move the view. After SB_THUMBPOSITION, the next output brings back the live screen at index 40, shows the caret again, and moves the scroll bar position to match. The tricky case is that releasing the thumb alone does not move the view; only the next output does.

The third is WM_ENDSESSION. With FALSE, the session end was called off: the connection stays up and the host sees no end. With TRUE, the connection closes and the host sees the end. Both calls must return 0.

For the registry I want exact bytes, not just FindHost round-trips. The helper file needs AnsiValue, which reads through the "A" calls so the program's code page 932 bytes can be compared directly, and ValueNames. The history key must hold exactly "host 0" to "host 9" as REG_EXPAND_SZ. Each holds host, encoding digit and terminal type, each ended by a NUL, plus a final NUL, and an empty slot is two NULs. The UTF-16 view must match the CP932 text converted to wide. The ten-hosts test then pins the slot order, newest first. The dialogs test must seed four custom colours as DWORDs before start-up. After the colour dialog's save, each colour must read back as REG_BINARY with the same four bytes. The settings key must hold exactly ten named values of the stated types, with a 60-byte logfont. The old test expected default white and black DWORDs, so those expectations have to go. I still need to check whether the colour save already writes REG_BINARY.

Separately, Win32Socket::ErrorText passes 0 as the language to FormatMessageW. I will pass MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) to ask explicitly for the user's default language.